The last-weapons fuzz target writes its five lines to a real file and reads them back on every input. That write syncs to disk, so each run is slow and the fuzzer gets little throughput. The file round-trip should still be exercised, but much less often.

Right now LLVMFuzzerTestOneInput first checks the in-memory printing and parsing: again[3] and again[4] must match printStyleInteger and storedInteger of level and seconds. It then always writes kLastWeaponsFile under scratchDir() with a truncating ofstream and reads it back, to check that reading stops after five lines yet still sees them all. Writing syncs to the disk, so that step costs far more than the parsing, and it runs on every input.

I'll run the file part only when size % 16 == 0 and return 0 before it otherwise. Keying on the input length keeps it deterministic per input, so a crash reproduces the same way, and the fuzzer still reaches the disk path by producing inputs whose length is a multiple of 16. I'll update the comment so the gate is explained. The in-memory checks still run for every input. A test should pin down that a 16-byte-multiple input still writes and rereads the file, and that other sizes stop after the in-memory checks.